The web build can convert a melody file but cannot describe one. A page that wants to show what a dropped file is has to guess, or has to reimplement the inspector. The web exports should return, for a given file name and byte range, the same one-line JSON report that `sorbelin --info --json` prints. This keeps the page and the command line in agreement.

Today the web exports cover conversion only: sorbelin_convert hands back a WebConversion, sorbelin_message reads its messages, and sorbelin_release frees it. The shell already builds the info report through melodyInfoJson in shell/infojson.h, so the export only has to call that and hand the string across the C boundary. A plain malloc'd char* that the caller frees is simpler than a new handle type with its own release function. A JavaScript caller can read it as a C string and free it through the module's free. Returning null when malloc fails is the only failure mode. It is documented in the header beside the other exports.

The test should pin the export to the inspector itself, so it compares the returned text with melodyInfoJson for the same inputs. Those inputs are a recognised MLD, a SMAF file with a non-ASCII UTF-8 name, plain text, and an empty input passed as a null pointer with length zero. It should also check that the name appears verbatim in the "path" field, which catches any mangling of the UTF-8 name. Each result is released with std::free and compared as a std::string, so the test needs <cstdlib> and <string>.